When I render a clip to an HTML page, the page title shows the clip's full path, which is long and exposes local directory names. It should show only the clip's file name (for example `walk.bvh`). Separately, GIF renders that use `--follow` and `--stamp` need to be confirmed to keep the right frame count and stay inside the picture.

The HTML exporter probably builds the `<title>` from the clip path exactly as it was given. So a clip passed as a full path ends up with that whole path as its title. The fix is to take just the final path component of the clip path when writing the title, not to change how the path is resolved or loaded. I still need to check how the clip is named when `render` gets no explicit clip, since this test seems to rely on a default `walk.bvh`. I also need to cover paths with no directory part, which should come through unchanged. Other places that may show the clip name, such as the stamp text, deserve a look for the same issue.

For tests, I read the HTML file back into a stringstream and assert that it contains `<title>walk.bvh</title>` exactly. I also add a GIF case, `--to 2 --fps 5 --follow --stamp`. It should give 11 frames, counting both end points at 0.2 s steps, the same way `--from 0 --to 1 --fps 10` gives 11. The existing loop then checks that each frame stays inside the picture even with a following camera and a stamp overlay.